The sources are laid out inconsistently. Short bodies such as LengthOf and TextToBytes are split over several lines while similar helpers sit on one, and switch cases and long calls elsewhere wrap differently. The code should follow one layout so formatter runs stay quiet and real changes stand out.

In this file, LengthOf and TextToBytes each spread a single return statement over three lines. Their neighbours UpperText and LowerText already keep a one-statement body on the signature line. The other changed files show the same mismatch. Single-statement switch cases in the button procedure break across lines, and the BrowserCommandLine declaration and the CreateWindowExW call wrap their arguments by hand. The likely cause is that the formatter settings, probably a wider column limit and permission for short functions and case labels on one line, were never applied everywhere.

I will not hand-edit just these spots. I will run the formatter over the whole project so the result matches what it produces from now on. The change is whitespace only. LengthOf still casts size() to std::int32_t, and TextToBytes still copies begin..end. No test is needed beyond confirming the build and the existing tests pass unchanged.